Saving a project's menu script should never leave a half-written or empty file behind when writing fails partway. The old content must survive any failure. Reading should also be able to take a file's bytes in one piece, not only as a vector of copied lines.

Today the header offers only ReadLines. It splits a text file at CR LF, a lone CR or a lone LF, and hands back a vector of separate strings. The reader is moving to scanning views into one buffer with LineCursor, so I want ReadFileBytes to return the raw bytes. I also want SplitLines, which applies exactly the ReadLines rules to bytes already in memory; ReadLines can probably become SplitLines over ReadFileBytes. The writer side now builds the whole script with BuildMenuScriptText. It needs WriteFileAtomically: write a temporary file next to the target, flush it to disk, then rename it over the target. I put the temporary file beside the target rather than in a temp directory, because a rename within one volume replaces the file in one step, and across volumes it may not. The flush matters because otherwise a crash could leave the renamed file empty.

On failure the old file stays, the temporary file is deleted, and FileError is thrown. Whether replacing an existing file by rename works on every target platform still needs a look. Tests should pin down that SplitLines handles mixed CR LF, lone CR and lone LF, and that a trailing break adds no empty line. They should also check that an existing target is replaced, and that a failed write leaves the old bytes and no stray temporary file.